The observer form still refers to the spectrum plot under its old name and header. The plot widget and the engine header it depends on are being renamed, so the form must follow them. Otherwise it stops compiling, and the naming across the views stays inconsistent.

The form includes the old spectrum plot header and builds the plot in its constructor as a TObserverSpectrumPlot. It passes the commands, the Current spectrum and itself as parent, and sets the object name "SpectrumPlot". The widget class is being renamed to TObserverPowerPlot, with its header moving to match. The form's own header swaps its forward declaration and member type and now includes the renamed engine header. So this source file has to include the new header and construct the renamed type. Otherwise it will not compile against the new declaration. The constructor signature is unchanged: commands, the TObserverSpectrum and parent. Only the type name changes.

I keep the member name SpectrumPlot and the object name "SpectrumPlot" as they are. Anything that finds the widget by object name, such as styles or tests, probably still relies on that string, so renaming them would widen the change without need. I still need to search the project for other users of the old class or header name. One such file, which already includes the trace plot and observer window views, is being updated alongside. The build files also need a look so they list the moved sources. A test should confirm that the form still builds a child named "SpectrumPlot" of the renamed type.